The journal and transaction detail report grids show dates exactly as the report data carries them, with a zero-padded month such as "01/10/2024". Users expect the shorter form, "1/10/2024", probably to match how dates appear elsewhere in the application. The report query's own rows should keep their text as they are now. Only the displayed Date column should change, in every report grid that shows one.

Today the Date cell in the journal grid and in the transaction detail grid is the report's date text as received, so "01/10/2024" shows with its leading zero. I want the grid to show "1/10/2024". I won't change how the stored report is read. The ReportAnswer tests still expect the query rows to hold "01/02/2024" and "01/04/2024" verbatim. Stripping the zero in the parser or the snapshot would break those tests and alter data that other consumers probably read. So the reformatting belongs where a Date column's cell text is filled. That is probably a shared spot for every grid, and I still need to check which other report grids route their dates through it.

Edge cases need care. These tests have only two-digit days, so they pin down the month only. I still have to decide whether a day below 10 also loses its zero. Blank or unparseable dates, and total or subtotal rows with no date, should pass through unchanged. The journal and transaction detail tests should expect the month without its leading zero on every data row, while the other cells stay the same.